Several tests in the worksheet test file check behaviour that other suites already cover. The default column widths and row heights are asserted here and in the page layout's tests. The engine's version is asserted here and in the startup check's tests. Range values as a two-dimensional array have their own test as well. Each of these tests also bundles unrelated checks under a vague name. When such behaviour changes, several places break at once, and a failing name says little about what failed. Each behaviour should be pinned in one place, and each test here should be named for the one thing it checks.

Right now `OnNewSheet.GeometryFollowsDefaultWidthsAndHeights` does two jobs. It asserts that `C3:D4` starts at 96 pt left and 25.5 pt top, and spans 96 by 25.5. Those numbers come from the 48-pt default columns and 12.75-pt rows. The test then inserts a `ColInfo` record and checks the width that results. The default geometry belongs to the page layout's tests, so I'll drop those four assertions here. I'll add a short comment that says where they live, so nobody puts them back. What remains is only the `ColInfo` case: 10 characters, 10 * 256 units of Arial 10's 7-pixel digit width. So I'll rename the test `AColumnsWidthComesFromItsColInfo` and tighten its comment.

`OnTemplate.ClosingOpeningAMissingFileAndTheEngineVersion` has the same problem. It closes the book, checks `OpenCount()` is 0, and opens a missing file. It checks that the error names `none.xls` and that the out-pointer stays null. It then also checks `app.Version()` and `GetSpreadsheetVersion` (11, with an empty error). The startup check is pinned by `SpreadsheetCheckTest`, so the version lines go. I'll extend the existing comment to point there and rename the test `ClosingAndOpeningAMissingFile`. It still ends with `app.Quit()` as before.

`RangeValuesComeAsATwoDimensionalArray` is the one I'd remove without a pointer comment. It checks that `Values()` gives a 1x4 array for a row and three rows for a column. It also checks that a blank, a number and text come back as the right `CellValue` kinds. Before I delete it, I still need to confirm that another suite exercises `ValueArray` shape and `At` indexing. If nothing does, it should stay, because it would be the only test of that.

The same trimming is happening in the row-deletion and picture tests. There, moved cells and names are left to the LibreOffice tests, and the second save-and-reopen goes. So this file should follow the same convention: a one-line comment naming where the removed coverage lives. No production code changes. The tests that remain should pin down the `ColInfo`-driven width and the missing-file error path, and nothing else. That way a failure's name tells which behaviour broke. I'll build and run the worksheet tests to make sure the renamed cases still pass.